The laser window's constructor builds the whole window in one long run: the device section (the list of found devices, the search button, the address field and their signals), the output stage, and whatever comes after. It is hard to read, and it is hard to change one section without scrolling through all the others. I want the device section to stand on its own, so the constructor reads as a short outline of the window. The window must look and behave exactly as it does today.

Right now the LaserWindow constructor sets the object name, the title "Лазер" and WA_QuitOnClose false, and creates the vertical layout. Then, inline, it builds the "Устройство" group box. That box holds devices_, find_ and address_ in a vertical layout. The constructor wires find_ to Find, wires returnPressed on address_ to Start, and wires a handler that copies an item's Qt::UserRole data into address_. Just before that wiring it adds the box to the outer layout, and after the wiring it goes on to the "Вывод" stage. The sections are already numbered in comments, so each one is a natural seam to cut along.

I'll move the device section into a private member, buildDevice, that returns the QGroupBox. The constructor then just adds that result to its layout. A member function, not a free helper, because the code assigns devices_, find_ and address_ and connects to LaserWindow slots with this as context. Returning the box and letting the caller add it keeps the layout decisions in the constructor. The box is still created with this as parent, so ownership does not change. The order matters in one way: the call has to happen where the old inline code sat, before the output stage is built. That keeps the widget order the same, and it makes sure the members are set before anything later in the constructor might use them. That later code still needs a look. The header needs a QGroupBox forward declaration and the private declaration.

This is behaviour-neutral, so a test should pin down that the window's first child group is "Устройство" with the list, button and field in that order. It should also check that pressing Enter in the address field still starts the output, that clicking find still calls Find, and that choosing a found device fills in the address.